The transit search decides which aspect a transiting body makes to a birth-chart body or house cusp with its own hand-written check. Everywhere else the project uses one shared rule for this. Nothing confirms the two agree. They may drift apart when orbs are wide enough that neighbouring aspect kinds overlap, or when an orb entry is missing or not a number. I want a regression test that holds the transit results to the shared rule for every pair at every step, across narrow and very wide orbs, so transit listings never disagree with the rest of the program.

The transit search runs over a fixed number of steps, STEPS, and reports each hit as a TransitAspekt. A hit records its start and end index, the transiting body, the radix object, whether that object is a house cusp, and the aspect kind. To decide a hit, the search uses an unrolled aspect test of its own rather than the shared rule. That rule is AspektAnzeige::firstWithinOrb. It takes a separation and an orb lookup, where the lookup is Orben::partnerOrb for bodies and Orben::houseOrb for cusps. The existing tests here, such as missingOrbEntryUsesEightDegrees, pin single hand-picked cases. None of them compares the search with that rule in general, so a difference in ordering, overlap handling or missing-orb handling could go unnoticed.

I don't want to rewrite the search to call the shared rule. The unrolled form is probably there for speed inside the step loop. What I want is to pin the equivalence, and the best oracle is the shared rule itself, not a second hand-written copy of it. So the test runs the search, then checks every transit body against every radix body and every house cusp at every step. At each point it computes the absolute Calculations::minDist between the transit chart's position and the radix position. It asks firstWithinOrb which aspect applies, using the same orb tables the fixture hands to the search, and compares that with the hit covering that pair and step, or NO_ASPECT if there is none.

To compute the separations at each step, the Fixture's run has to return the per-step charts as well as the hits. I'll assert that it returns STEPS and that the chart list has STEPS entries. Then I expand each hit over its index range into a map keyed by step, transit body, object and house flag. If a key is already present, two hits cover one pair at one step, and that must fail on its own. Afterwards every pair must match. A clear failure message with step, body, object kind, index, found and expected aspect will make any disagreement easy to trace.

For inputs I use QRandomGenerator with fixed seeds, so any failure reproduces exactly. The three data rows set the largest orb to 3, 20 and 100 degrees. The narrow row covers the plain case. At 20 degrees neighbouring aspect kinds overlap, so the first-within-orb ordering decides the result. At 100 degrees almost everything overlaps. About a quarter of the planet and house orb entries become -1, which the search probably treats as a missing entry; the eight-degree test suggests so. One planet orb is set to NaN, because a comparison against NaN is where an unrolled test and a shared helper most easily differ. The radix positions are random too, so the separations are not tied to the fixture's real chart.

A test like this passes trivially if nothing ever matches, so I'll require more than 100 expected aspects across the run. That guards against a fixture change that quietly leaves every pair at NO_ASPECT.

Supporting changes in the test file: it now includes AspektAnzeige.h, Calculations.h, Orben.h, QRandomGenerator, limits and tuple, and registers the new data-driven slot next to the other transit tests. I still need to check that firstWithinOrb, partnerOrb and houseOrb can be called from the test with the fixture's orb lists. I also need to check that the fixture's planetOrbs, houseOrbs and radix can be changed freely on a copy of the shared fixture without affecting other tests.